The tessel tool gives users no way to turn a numeric code into a meaning. A command such as oplog or a bus call prints something like 0x41016901, and the user then has to search headers to learn what it is. A command is wanted that takes a code in hex, decimal or as a negative number and prints its name and a short text. An unknown code should be echoed back and the command should fail. Bad input should be a usage error.

Two other things should be fixed at the same time. Every command's README section should list each exit status its help gives. A bad QUORV_LOG_LEVEL or QUORV_LOG_FILE should be reported once on stderr and not repeated.

Right now the tool test file checks help and usage errors, and it checks that every command is listed, has help and is named in the README. It never checks that the README's "Exit status" text matches what each command's --help says. It also has no cases for an `error` command. I am adding that command, wired in through a kErrorCommand declaration next to the other commands, so the test side needs to pin down how it behaves.

The usage errors for `error` join the existing table, because they share its shape: status 2, nothing on stdout, and a phrase on stderr. The cases are a missing code ("tessel: a code is needed"), an unknown option, a value too large for 32 bits (0x1FFFFFFFF), and a value with junk after digits (12ab). The last two both give "not a code of 32 bits". Parsing probably goes through the new ParseNumber32, which accepts decimal or hex after "0x". I still need to look at how it handles an uppercase "0X" prefix and "-1", because the success cases depend on both.

Those success cases are a separate table. Each one checks the status, a fragment of the output line, and an empty stderr. The output line shows the code as eight uppercase hex digits, then two spaces, the name, two spaces, and the text. The cases cover hex with either prefix case, decimal 1090611458 read as 0x41016902, -1 read as ERR_BUS_DOWN, and 0 read as "success". Decimal 12 should show the RWDBStatus::busyTimeout meaning, which suggests small numbers map to database statuses. An unknown code still prints its line with "-" as the name and "unknown code" as the text, then exits 1. When one code is good and one is unknown, the known one is still printed and the exit is still 1. I chose this over stopping at the first bad code because a user pasting several codes wants every answer they can get.

For the README check I need the exit statuses from each help text. I could keep a hand-written table of statuses per command, but it would drift from the help. Instead I parse the "exit status:" paragraph. A status is a digit that comes after the colon, a ';' or a ',' (skipping spaces and newlines) and is followed by a space. That way a digit inside a parenthesis, as in "(3 is no status)", is not counted. I test the parser inline on that exact sentence so that a silent regression in it cannot turn the loop into a no-op. I also assert that every command's list is non-empty. The README section for a command runs from "### `tessel NAME" to the next "\n#", and each status must appear as `N` somewhere after "Exit status". The help command is skipped.

The log-setting check runs the real binary through std::system with env. That way QUORV_LOG_LEVEL and QUORV_LOG_FILE reach the process without changing the test's own environment. Stdout is discarded and stderr goes to a file. Needing WIFEXITED and WEXITSTATUS is why sys/wait.h is added. The bad values are a non-number ("abc"), a number with trailing junk ("3x"), a level that is out of range ("9"), and a directory given as the log file. Each complaint must appear exactly once. The library's "NULL == m_pConnection" line must also appear exactly once, which shows that logging falls back to stderr at the default level rather than going silent or being duplicated.

The registry command run against a missing root exits 1, which gives a fixed failure that is sure to log. Other parts change alongside this. The messaging header documents ERR_BUS_DOWN. The oplog tests now expect a clean stderr when --verbose is not given. The cluster tests now check the level of each log line. All of these need to agree with the new verbosity and log-level handling.